Product line heights can only come from the built-in spur level computation today. Users want the analyzer's product lines to follow whichever level source is selected, such as a loaded table. Products a table has no level for should be left undrawn, not shown with an invented level.

Right now relevel feeds computeLevels(inputs) straight into lineHeightsFor(const SpurLevels&). That version walks the 69 levelled product lines in table order and maps each level through LevelToY. So the heights are tied to the computed model. The relevel path is moving to state_.levelSource.levels(inputs), which returns a ProductLevels. The existing overload can't take that. I want a second lineHeightsFor that works from any level source and keeps the same ordering.

It walks productLines() and keeps only the lines where isLevelled is true, filling the array in order as the SpurLevels version does. For each one it asks levels.at(line.n, line.m). A level source may have no value for a product, for example a table's 99 entry or a product beyond the table's size. Then the optional is empty and the line gets BaselineY, which is a zero-length line that isn't drawn. I could have invented a fallback level, but that would draw a false spur. A test should pin down that the output keeps the same line order as the SpurLevels overload. It should also check that a missing level lands exactly on BaselineY. The header needs product_levels.h included and the new declaration.